The check that decides whether a memory region can still be backed gives false alarms in two ways. While a promised region is being written, it asks the kernel's figures for the full size, even though the kernel has already taken part of the memory ahead of the writes, so those figures no longer include it. Also, one reading taken while reclaim or compaction briefly holds pages can show a dip of hundreds of MiB that soon passes. Either case stops work that would have fit. The check should refuse only when a real shortage lasts.

Today `canStillBack` checks pressure first, then reads `readBudgetFigures` once. It clears `strictOvercommit` when `regionPromised_` is set and returns whether `bytes` fits in `commitBudget(figures, guards_)`. Both false refusals come from trusting that one reading at face value. While a promised region is being written, the kernel has already charged part of it. Where transparent huge pages are on, it takes the whole huge page at the first write, and a memory control group charges in batches of 64 pages. That memory is gone from the figures, but `bytes` still counts it, so it is counted twice. Separately, pages held briefly by reclaim or compaction sit on none of the kernel's lists, so a single reading can dip and then recover.

For the first problem, I work out once, in the constructor, how much the kernel takes ahead of writes. If `/sys/kernel/mm/transparent_hugepage/enabled` is empty or selects `[never]`, no huge page is counted. Otherwise I read `hpage_pmd_size` and parse its first word with `wholeNumber`, falling back to 0. I then add 64 times `pageSize_`. The result goes in a new member, `takenAheadOfWrites_`, which the header must declare. It is initialised after `pageSize_` and depends on it, and since `pageSize_` is declared earlier, the order works. When a region is promised, the amount still needed is `bytes` minus that figure, floored at zero with `std::min` so it cannot wrap. When nothing is promised, the full `bytes` counts. Reading the sysfs files on every call would be wasteful, and I don't expect these settings to change during a run.

For the second problem, I could smooth the figures, but a plain retry is simpler and easier to reason about. I take up to three readings, 10 ms apart, and return true as soon as one fits. I refuse only if all three fall short. Nothing is written while waiting, so the only cost is up to about 20 ms of sleep on a real shortage. The pressure check stays in front and still refuses at once. This needs `<thread>` for the sleep and `TextFields.h` for `words` and `wholeNumber`.

Tests should pin down three things. With a promised region and `bytes` at or below the amount taken ahead, the amount still needed is zero. Without a promise, the full `bytes` is compared. A shortage on the first two readings followed by room on the third returns true, while three short readings return false. Driving this probably needs a way to feed `readBudgetFigures` and the sysfs contents from a test. I still need to check how existing tests fake them.